The monitor always runs on the real clock, so reminders can only be tried out by waiting for them to fall due. Administrators want to start it at a chosen local time, given as "YYYY-MM-DD HH:MM:SS" with --at, and to get a clear error for any malformed or impossible time.

Today this header only offers option parsing and field escaping, and it includes nothing beyond iosfwd, string and vector. The monitor's own argument loop in main knows only --headless, so there is no way to start the clock at a chosen moment. I want a helper that turns the --at text into a CTime. I declare it here, beside ParseOptions, because main already calls into cli for Run, and a parser here can be tested on its own rather than through main. That means the header now has to include core/CTime.h.

The parser should reject trailing text. It should also reject a moment that CTime::FromLocal normalises into a different date or time, such as 30 February or second 60. I compare the year, month, day, minute and second of the result against what was written. Main then reports a missing or bad value with exit code 2 and starts the clock with Clock::StartAt. Tests should pin down that a valid time is accepted and that impossible dates, extra characters and wrong separators are rejected.